Report output hooks are scattered today. The preview window has its own replaceable file chooser for "حفظ PDF". The notices window carries its own letter runner, file chooser and register runner. Report builders hand results on through a bare function type. I want saving and printing routed one consistent way, so that every window picks a PDF path and checks it the same way, and tests script one place instead of many per-window overrides.

Right now PreviewWindow::savePdf calls m_chooseFile when a test has set one. Otherwise it builds a path from the remembered save folder and asks the dialogs for a file. It then adds ".pdf" when the name lacks it, and only after that runs the destination check. NoticesWindow builds its own PreviewWindow inside a lambda in its constructor, wiring in setDelivered and setDestinationCheck, and keeps another file chooser and a register runner. So every window grows its own test seams. The file chooser is redundant anyway, because the dialogs object is already what tests script. I'll drop FileChooser and have savePdf ask through askReportPath with OutputKind::Pdf. The name then arrives already ending in ".pdf", so the file that gets checked is the file that gets written. The printer chooser stays, since the print dialog doesn't go through the dialogs.

I'll make printReport public so a report sink can drive printing on a preview. NoticesWindow will take a SchoolSession and a ReportSink. It will pass LetterHooks carrying its delivered and checkDestination callbacks. The recorded-once guard and the printer-versus-file destination stay as they are. The ReportRunner alias goes. Callers of createNoticesWindow need updating, and probably other users of ReportRunner and setFileChooser too.

Tests should pin three things. A scripted save path without an extension gets ".pdf" before the destination check sees it. A letter issue is recorded only once even when it is both printed and saved. A recorded file is refused as a destination.